The sub-player follows the main player only once per watch period, and any rate correction is sized to close the gap over that same slow period. Drift therefore lingers and is corrected sluggishly. The sub-player should track the main player more often and catch up faster, while still favouring small rate changes over seeks.

Right now followMainPlayer is called from the start of timerPlayNext, so the drift check runs at the kWatchSeconds cadence of m_playStopTimer. When drift is above kFrameMs but not past kSeekDriftMs, the correction is drift divided by one watch period in milliseconds, clamped to kMaxRateCorrection. Both the check interval and the catch-up window are tied to a timer whose real job is detecting the end of play. I want to separate them rather than just shortening kWatchSeconds, because that would also make the end-of-play polling busier.

So I am giving following its own RepeatingTask, m_followTimer, which runs every kFollowSeconds (0.25). The correction will be sized to close the gap in kCatchUpSeconds (0.5). The cap of kMaxRateCorrection still bounds this, so a large drift hits the clamp, and past kSeekDriftMs it still seeks. Since kCatchUpSeconds is longer than kFollowSeconds, the next check comes before the gap should be closed, and it re-sizes the correction from the new drift. The new timer has to start in startTimerPlayNext next to m_playStopTimer and be cancelled in stopPlay, and timerPlayNext must stop calling followMainPlayer. A test should check that following happens on the new cadence, that the rate factor matches the new window and the clamp, and that stopPlay halts following.